When a torrent starts running, its unchoke slot count stays at whatever it was until the first periodic rechoke. A peer that sends Interested early therefore stays choked for a while. Interested peers should be unchoked from the moment the torrent runs.

Today the unchoke slot count is computed only inside periodic(). It takes the torrent's own upload_slots, or the config's regular_slots when that is zero, adds half of extra_upload_slots, and caps the result at 255. run_torrent resets the choke and optimistic counters but never sets unchoke_slots. So until the first periodic pass, the event form of rechoke has no free slot to give an interested peer, or only a stale one. The fix is to set unchoke_slots when the torrent starts running, and it has to be the same number periodic() would produce. I'll move the formula into an exported regular_unchoke_slots(t, c) that both periodic() and run_torrent call, instead of copying it. run_torrent can pass current_choker_config(). That is probably fine even though the limiter parts of that config are left for the caller to fill, because the formula only reads regular_slots.

The test should run a complete torrent through run_torrent with default settings. It should check that unchoke_slots equals the shared function's result and is greater than zero. Then an interested peer passed to the event-form rechoke should end up unchoked while choke_counter is still 0, which shows no periodic pass was needed.